Student and class SQL is scattered across the report loader, the Noor import, class add/remove and the skills import. Each one opens its own connections and writes raw queries against T1, grades and elemn_skills. That access should live in one place, so that table details and class-roster ordering are defined once and stay consistent.

Today loadClassStudents opens a Students connection itself. It selects from T1 where the trimmed d6 and d7 match the grade and class, ordered by d1 and id. It then does a stable sort on d0 as text and moves to the first record. The Noor import, addClass/removeClass and the skills import each open their own connections and build their own SQL the same way. The schema knowledge is duplicated, and any change to the roster rules has to be repeated in every caller. I want a single students store module that owns these queries. The report side then just delegates to a class-roster function on that store.

The ordering has to survive intact: name order first, then a stable sort by class number as text. Rows with equal numbers must keep name order, and the cursor should still start at the first record. The other callers move to the store as well: the import, class insertion with the duplicate check, class deletion with the optional kind filter, and skill appends. This file also drops its Connection include. A test should load a class with duplicate or out-of-order numbers and check that the resulting row order is unchanged.